The AWS region picker and the component picker each work out their own pop-up position, and the two copies already disagree. They differ in what happens when a picker fits neither below nor above its anchor, and the component picker never keeps itself off the screen's bottom edge. Both pickers should follow one rule: open below the anchor when it fits, otherwise above, and always stay inside the screen's available area.

`AWSRegionPicker::popUp` aligns its right edge with the anchor, 2 px below. If it overflows the available area it goes above when that fits, otherwise to `area.bottom() - height()`. Then it clamps x and raises y to at least the top. `ComponentPicker::showBelow` centres on the anchor 4 px below, clamps x, and moves above only when the bottom overflows, bounded only by the top. Each then calls move, show, raise and activateWindow. These are the same idea written twice, with different edge handling. I want a single helper next to the other settings helpers such as `tintedButton`. It takes the window, the anchor, an x offset and a gap. Callers keep their own alignment by passing `anchor->width() - width()` with 2, or the centred offset with 4.

The helper's rule is simple. It flips above when the window doesn't fit below. Then it clamps x between the left edge and `right - width`, and y between top and `bottom - height`, using `std::max` so a window larger than the screen pins to the top-left. One behaviour changes for the region picker. When it fits neither below nor above, it now ends at the top of the area instead of as low as possible. I accept that in exchange for consistency. Both files drop `QScreen` and the region picker's file drops `<algorithm>`, which move into the helper's file. Tests should cover an anchor near the bottom (the picker opens above), one near the right edge (x is clamped), and a picker taller than the space on both sides (it stays within the area).